Turning redraw back on with WM_SETREDRAW through DefWindowProc makes hidden windows visible. Code that wraps bulk updates in WM_SETREDRAW off/on pops up windows that were meant to stay hidden. Resuming painting should leave the window's visibility as it was.

The comment on DefWindowProc says WM_SETREDRAW stops or resumes painting and that resuming also shows the window. So any window that is hidden when redraw is switched back on becomes visible. That is a side effect callers do not expect: WM_SETREDRAW is a painting switch, and a hidden window that batches updates with it should stay hidden. The fix is to resume painting without touching visibility, rather than, say, having callers hide the window again afterwards. That would flicker and put the burden on every caller. Turning redraw off should keep its present behaviour.

The WM_SETREDRAW handling in the DefWindowProc implementation probably still needs changing to match, and that needs a look. So do any callers that relied on it showing the window. The comment here needs the same update. A test should hide a window, send WM_SETREDRAW with FALSE and then TRUE, and check that the window is still hidden and painting has resumed. It should also check that a visible window stays visible.